When a KML file is imported, the tour ends up with no name, even though the file names its document or its folders. The importer should hand on the document's name as the tour's name. Files our own program writes carry only the program's title, "Trekvane", as the document name, so for those the first folder's name should be used instead.

At the moment, the end of a name element in `KmlParse::endElement` only falls through to clear `field_`. The text goes into `name_` and is used only inside placemarks, so document and folder names are dropped. The sink interface now has a `tourName` hook, so the parser only needs to know what encloses each name element. KML names appear under Document, Folder, Placemark and other elements, so I keep a stack of open element names in `open_`. I push in `startElement`, and in `endElement` I read the parent (the entry below the top) before popping.

I report a name when the parent is Document and the name is not "Trekvane", or when the parent is Folder. The name must also be non-empty and outside a placemark. `haveTourName_` makes the first accepted name win; `TourSink` also keeps its first name. Tests should show that a document name is taken, that a "Trekvane" document name gives way to the first folder's name, and that placemark names and empty names are never used.